When the program is installed a second time over an earlier install, the uninstall record's folder list keeps only the folders the second run created. The folders the first run made already exist by then, so they drop out of the record, and uninstalling later leaves them on disk. The rewritten record should keep the earlier run's folders, ahead of any new ones.

Today WriteUninstallInfo replaces the "Folders" section with the current run's Folders list, just as it replaces "Files". That is right for files, but wrong for folders. A run only records folders it creates, and on a reinstall the folders from the first run already exist, so they vanish from the record. I will read the earlier record's "Folders" section first and merge it with the new list, earlier entries first. I won't have the installer record every folder it finds already existing, because that could later remove folders the user owned before any install. A missing record file should count as an empty list; the load probably throws an Exception there, which I will catch.

Reading the section needs a helper that splits the file's lines and collects one section. The section name should match without regard to case, lines should be trimmed, blank lines skipped, a repeated header such as "[folders]" should add to the same list, and a missing section should give an empty list. The merge should keep the earlier order and add new folders only when no path already matches without regard to case, including repeats inside the new list. The unit test should pin all of this down. The existing SecondWriteReplacesLists expectation also needs C:\OldFolder ahead of C:\NewFolder, and its comment needs updating.